The FireCracker port sends each command exactly once and fires frames back to back. On noisy power lines a single X10 transmission is often missed, and the receiver may also need a pause between frames. Users want to set how many times each command goes out and a minimum gap between frames. The setting should apply wherever the port is used: the GUI application, the service and headless sends. Frames must also never overlap, even when something reacting to a sent frame sends again while one is still going out.

Today `sendDataBits` builds the frame with `X10::frameFromDataBits`, pushes it through `sendBits` and emits `dataBitsSent` once. `sendWake` and `frmReturn` call `sendBits` directly, and `frmReturn` sleeps `kReturnPauseMs` between its two return patterns. Nothing repeats a command, and nothing remembers when the last frame ended, so no gap can be kept. There is also a re-entrancy hazard. A slot connected to the simulated device can call back into the port while `::sendBits` is still toggling the lines, and its frame would cut into the one under way.

I'll give the port a `Delivery` value (repeat count and gap, one copy and no gap by default) with a setter, so each front end can load it from settings. `sendCommand` sends the frame `repeat` times, emitting `dataBitsSent` after each copy that leaves the lines working. Between copies it uses a blocking `sleepMs` of the device's transmission time, not an event-loop wait, so no other handler can slip a send in. Every frame goes through one `sendFrame`. That function calls `keepGap`, which sleeps for whatever part of the gap is still left since `m_lastFrameEnd` and rounds it up to whole milliseconds. It skips the wait when no frame has gone out yet or the gap is zero or less. The loop stops early if the lines fail partway.

For re-entrancy I would rather queue than forbid. All four public entry points go through `deliver`. While `m_sending` is true, a call is stored as a deferred transmission with its bits copied, and the queue drains after the current send. `TrbApplication`, `ServiceApplication` and the headless `sendOrPlay` each have to call `setDelivery(Delivery::fromSettings(...))`. A test should check that a headless send with repeat 2 and gap 700 logs the command twice and takes at least 700 ms.